The JPEG test helper can only write one kind of file: a baseline 4:2:0 RGB JPEG of a grey disc on black, in the style of NASA's Moon frames. That means the decoder is only tested on that single layout. We need the helper to also produce progressive, greyscale and CMYK JPEGs, each showing the same disc. Then tests can confirm that progressive and greyscale frames decode to the right size and grey levels. They can also confirm that CMYK input is refused cleanly: the target image is left untouched and nothing is written to stderr.

At present MakeJpeg fixes the encoder to three input components in JCS_RGB. It applies libjpeg's defaults and the requested quality, then writes rows of width × 3 bytes. Every pixel inside InsideDisc gets kDiscGrey in all three channels and every pixel outside gets zero. Because of this, any decoder test can only exercise the baseline colour path. The progressive scan path, single-component frames and four-component frames cannot be reached from the tests, even though real input could contain any of them.

I'll add a layout choice as a fourth parameter with a default. The parameter is an enum with the values Baseline, Progressive, Grey and Cmyk. The default is Baseline, so existing calls such as MakeJpeg(730, 730) and MakeJpeg(120, 90) keep producing the same bytes. I'm using an enum instead of several boolean flags because the layouts exclude each other, and a name like JpegLayout::Grey reads clearly at the call site. Apart from the progressive scan script, only the number of components and the input colour space need to change with the layout. Grey uses one component with JCS_GRAYSCALE, Cmyk uses four with JCS_CMYK, and everything else uses three with JCS_RGB. The row buffer size and the fill stride both follow the component count. Filling every component with the same value still works for all layouts. Greyscale gets the disc grey directly. In CMYK the value is just raw channel data, so I only need a file with four components, not one with meaningful ink values. Progressive is the same RGB encode, but jpeg_simple_progression must be called after jpeg_set_defaults and before jpeg_start_compress, because set_defaults would otherwise reset the scan script.

One point I need to watch is that jpeg_set_defaults chooses its colour space from in_color_space. So in_color_space has to be set before that call, as it already is.

The tests should use an odd size such as 97 × 61 to hit partial MCUs. For progressive and grey input, they should check that decoding succeeds, that the size is preserved, that the centre pixel is kDiscGrey within the JPEG tolerance, and that the corner is near zero. For CMYK, they should check that DecodeJpeg returns false, that the target image still equals its marker, and that captured stderr is empty. That means the decoder probably has to reject four-component input before libjpeg complains, and I still need to look at how DecodeJpeg handles this. The header comment example should show the new greyscale call.